At scale factors above 1 the hand cursor clicks beside the fingertip on Wayland. Its hot spot is given in the picture's device pixels, which only X11 expects, so at 2x the spot lands 6 logical pixels off. The fingertip should be the click point on every platform.

Today HandPointHotSpot turns the fingertip (6, 0) into device pixels with vrDeviceEdge, giving (12, 0) at 2x. BuiltInHand passes that straight to QCursor. Qt's rule, which Wayland follows, reads the hot spot in the picture's logical pixels and then scales it by the ratio itself. So on Wayland the spot gets scaled twice and lands off the fingertip. Qt's X11 platform reads it in device pixels, so device units are right there. I'll keep HandPointHotSpot as the device-pixel answer and add HandPointHotSpotFor(platform, ratio). It returns the device spot for "xcb" and the plain logical fingertip (6, 0) for every other platform. A single unit for all platforms would be wrong for one of the two. I'll name the fingertip once as a constant so the two functions can't drift apart.

BuiltInHand passes QGuiApplication::platformName() to the new function. The existing hi-DPI cursor test has to compare against the platform-specific value instead of a fixed device point. The scaled-screen test expects (6, 0) at 2x. A new test should cover "xcb" and "wayland" at ratios 1, 1.5 and 2, and "offscreen" at 2. For each case it should check the returned point, and check that converting it the way that platform would (scaling by the ratio everywhere except "xcb") gives back HandPointHotSpot's device pixel.